File and folder error messages are in English, while the rest of the interface is in Russian. Each caller also words its own action, so the same failure reads differently from place to place. Users should see consistent Russian wording for opening, reading and writing files and folders, still followed by the path and the reason.

Today IoErrorFromErrno takes a free-form action string. Callers pass English phrases such as "Cannot open file", "Cannot read folder" and "Cannot read the working folder". The file reader also builds its not-a-regular-file message by hand. So the wording is scattered, inconsistent and English. I'll replace the string with a small enum of actions: open file, read file, write file, open folder, read folder. One switch maps each action to its Russian text, with a fallback. That keeps the wording in one place and stops callers from inventing variants.

I'll add IoErrorWithReason for cases where the reason doesn't come from errno, like a FIFO or device target. A shared constant holds that reason text. IoErrorFromErrno then just passes generic_category's message to it. The format stays action, quoted path, colon, reason. The system's reason text itself is unchanged, so it may not be in Russian.

Every caller needs updating: the block reader, the working-folder helpers, the folder enumeration, and probably the atomic writer for the write case. Tests that match on message text should check the action wording plus the path.